The dialogs look up their labels in the language text table by bare numeric index, such as 92, 103, 79 and 53. Nobody can tell which string a number means, and a typo silently shows the wrong text. Readers should be able to see which text each label uses, consistently across all dialogs.

In CubeOrderDialog::prepare the window title, the question, the two player item prefixes and the OK button all come from TableText(texts_, n) with raw integers. The same numbers recur elsewhere. 92 is the window title in CamelDefenceDialog as well, and 53 is the OK text in every dialog. So the indices are shared vocabulary, but nothing records what they mean. I want a named constant for each table entry, grouped under a txt namespace, so call sites read as txt::kCaravan, txt::kTwoCubesWhichFirst, txt::kPlayerWord and txt::kOk. An enum class would force casts at every TableText call. Plain named integer constants keep the current signature and the computed offsets, such as kFirstRegionName + region_ - 1, still work.

Each constant must equal the old index exactly. Otherwise a dialog quietly shows the wrong string. 79 and 3 both read like "player", so they need two different names, kPlayerWord and kPlayer. The other dialogs are converted the same way. One mixed expression, camelMode() ? 54 : 60 in VictoryPointsDialog, stays numeric for now and probably deserves a later look. A test should check that each constant maps to its old index and that each dialog's texts are unchanged.